Screen readers cannot identify the fields on the form's pages. The labels are not tied to the combo boxes and edits they caption. The delete buttons and spin controls all sound alike. Each field should be announced by its label, and each helper control should be announced by the field it works on, so blind users can tell them apart.

Today MakeLabel only creates a QLabel, sizes it and moves it to the left of its row. Nothing links the label to the widget it captions. Qt derives a widget's accessible name from a label only when that label is the widget's buddy, so every combo and edit goes unnamed. I'll have MakeLabel take the field and call setBuddy on it. The field goes before top and defaults to nullptr, so callers without a field still compile. Every page builder then passes its combo or edit.

The delete buttons and up-down spins get no name from a label. Rather than write names out by hand, I'll ask QAccessible::queryAccessibleInterface for the field's Name and append a suffix, for example "の履歴を削除" or "の増減". If there is no interface, I fall back to the suffix alone. This naming has to run after the buddies are set, probably at the end of BuildPages. A test should check that each label's buddy is its field and that a Ping delete button reads "対象ホスト" followed by the suffix.